When password protection and calibration reminders are both on, the reminder windows pop up at start-up, before anyone has logged in. They show instrument numbers to whoever is at the screen. They should wait until the log-in succeeds.

When they do appear, they should stand over the main window in file order, each one down and to the right of the one before, all the same width, with the last one in front. Pressing Escape should close the reminder in front, just as a user would expect from a small notice window.

Today `apply_start_rights` calls `show_due_reminders(this, *instruments_)` straight away whenever `reminder_on` is set. The windows open during start-up, while the main window may not be placed yet and while a log-in is still pending. Because they name instruments, they must not be seen before the user is known.

I want to split checking from showing. The check stays where it is, still before `close_entry`. It becomes `check_due_reminders`, and its result is kept in a `reminders_` member on `MainWindow`. A new `show_reminders` slot does the showing. It returns early if the list is empty or `lock_->login_pending()` is true. Otherwise it hands the list over with `std::exchange`, so the reminders can only ever be shown once.

I call it from two places. The first is `showEvent` through `QTimer::singleShot(0, …)`, so the window has its geometry before the reminders are placed over it. The second is `login_attempted`, after the log-in widget is hidden. I could instead run the whole check after log-in, but the check belongs with the start-up entry handling, so I only delay the windows. If the log-in is cancelled, the reminders simply stay unshown.

`show_due_reminders` needs an overload that takes the stored list. I still need to check whether it already cascades the windows over the parent at one width, and make it do so if not. `ReminderWindow` gets a `keyPressEvent` that closes on Escape, and `StrongFocus` so it can receive the key.

The test sets protection on, reminders on, and writes a security file. It waits briefly and checks that no "Reminder" windows exist. Then it logs in and expects three. Sorted by y, their labels must read in file order. Each must have the first one's width and have its centre inside the main window's frame, and each but the first must sit to the right of the first. The last must become the active window, and Escape on it must leave two.